The test helpers expose a free-standing "type text into the focused widget" call. Nothing outside the helpers should depend on it. Typing should happen only through field entry, which clicks, selects all and then types. Keep that narrower surface, and have the header say plainly that only printable ASCII is accepted.

Today the UserInput header declares `type(window, text)` next to `press`, and both share one comment about keys going to whatever has focus in the window. `enterText` clicks the field, presses Ctrl+A, calls `type`, and then presses the closing key unless it is Qt::Key_unknown. `type` sends each character through QTest::keyClick. It calls qFatal for anything above 0x7e, so the ASCII limit is real, but the `enterText` comment never mentions it.

I'll remove `type` and move its loop into `enterText`. The qFatal message then names `enterText`, so a failure points at the call the test actually made. The header comment becomes singular and covers only `press`, and the `enterText` comment gains the printable-ASCII note. Any test that still calls `UserInput::type` has to be switched to `enterText` or `press`, so I need to search for callers. A new test should drive fields only through `enterText` and `press`, and passing Key_unknown should leave focus in the field.